Code written against the MFC device-context API does not build against our CDC: it passes a CDC straight to functions that expect an HDC, and it calls CDC::FromHandle, and neither works today. Both should work as they do in MFC. The header comments have also drifted from the real behaviour. StretchDIBits is documented as mirroring on negative sizes, and the comments say nothing about out-of-bitmap source pixels, FillSolidRect's effect on the background colour, or how dash patterns run across MoveTo and LineTo. People porting drawing code rely on those comments, so they need to be accurate.

Today CDC exposes its handle only through GetSafeHdc() and the public m_hDC. Ported code that relies on MFC's implicit conversion to HDC therefore fails to compile, and so does code that calls the static FromHandle. Both are one-liners, so I will add them inline in the class. The conversion operator returns m_hDC, like GetSafeHdc. FromHandle can simply return its argument, because in this project an HDC probably already is, or converts to, a CDC pointer. I still need to confirm that typedef before relying on it. A lookup table like MFC's temporary-object map would add bookkeeping we do not need. A null HDC should come back as a null CDC*.

The rest is documentation. The StretchDIBits comment says a negative width or height mirrors, but the intent is that sizes must be positive, so I will state that. I will also say the return value is srcHeight and that 0 means a bad header, compression, size or rop. I will document that source pixels falling outside the bitmap leave their destination pixels untouched. I need to check the implementation really rejects non-positive sizes with 0 rather than silently mirroring or drawing nothing. For FillSolidRect I will note that it leaves the background colour set to the fill colour, as MFC's does, and confirm the implementation does that. For LineTo I will tighten the rounding wording to "toward the start point" and say that dotted and dashed patterns restart at MoveTo and carry on across consecutive LineTo calls.

Tests should cover several points. A CDC passes where an HDC is expected, and FromHandle round-trips. StretchDIBits with a negative width or height returns 0 and changes no pixels. A source rectangle partly outside the bitmap leaves the matching destination pixels as they were. GetBkColor after FillSolidRect returns the fill colour. A dashed polyline drawn with several LineTo calls continues its pattern across the joins, and the pattern resets after a MoveTo.